When a start finds a rescue file beside the library, it always offers that file to staff, even when the library under the name already holds every change the rescue holds. In that case staff should only be told about the rescue, and it should be left untouched.

The header comment says a start never passes over a rescue. One that belongs to the hard-disk copy's library (the same LibraryStamp number, or any when there is no copy) and was written after the copy is judged and offered to staff. That offer relies on file times, and the rescue can look newer even when the last close already judged and copied everything in it. Offering it then makes staff choose for no reason, and taking it would replace a later library with an earlier state. The record of the last close, CopyRecord, is a better guide than times. If the rescue holds the recorded state or an earlier one, and the library under the name holds that state or a later one, the library continues the rescue.

I'll use that record in the offer path. Such a rescue is named once and left as it is, neither moved nor numbered. Without a record nothing is known, so the offer stays. Because the engine counts changes from 1 again in compacted or saved files, and a restored backup holds an older state, those files need to carry on the stamp for the comparison to work. The comment should say this exception. Tests should cover a continued rescue being only named, and a rescue with no record still being offered.